The test for a picture that cannot be written only covers a full disk, which it imitates with a file size limit. Where that limit cannot be set, the test is skipped. Even where it runs, it only reaches the write step. A failure while creating the temporary picture, flushing it, closing it or moving it into place is never checked. Extraction should be proved to fail cleanly whichever file operation fails: the earlier picture stays exactly as it was and no stray file is left behind. When nothing fails, the picture should be written whole.

Right now the test calls `testing_support::limitFileWrites(8)` and runs four cases. Two are PNGs and two are JPEGs, and one PNG case is followed by a JPEG. It expects -1, a tree holding only the picture and "music", and the old picture reading "old". A write limit can only hurt bytes past the limit, so the only path it tests is a copy that runs out of room. Failures in the other file operations of the replacement dance are untested, and on systems without the limit the test skips entirely.

The platform layer now counts file operations and lets a test plan the n-th one to fail with ENOSPC. The artwork code writes and flushes through `platform::writeFile` and `platform::flushFile`, so all its steps are counted. I want the test to walk `at` upward from 1 and plan a `fail` fault at that operation. It runs `extractArtwork`, then reads `fileOperationsCounted()` before clearing the plan with `planFileFault(..., 0)`. The order matters because each plan call restarts the count. If fewer operations than `at` were counted, the run finished untouched. That run must return 0, and it ends the loop. Every earlier `at` must give -1. This walk finds each failure point without my listing them, and it needs no skip.

Each iteration should check three things. The folder holds only the picture and "music". The picture reads "old" on failure. It equals the music bytes on success, presumably because the music file here is nothing but the picture stream. I keep two inputs: a 200000-byte PNG, which probably goes through the block copy from the file, and a small JPEG served from kept bytes. Together they reach both copy paths in `PictureScanner`. The test now needs `platform/files.h`.

The old PNG-then-JPEG case is not part of this loop. It pinned that a failed picture does not lead to trying the other one. I still need to check whether another test covers that rule, or keep a case for it. The comment above the test should also say what it now promises.